The customer-side store records (customers, customer groups and email templates) are not registered as record classes. Anything that enumerates or looks up record classes by name misses them. They should be registered alongside the existing store records, and the registration test should expect them.

The test everyStoreRecordClassIsRegistered sorts TRecordClasses::Names() and compares it against a fixed list. For each name, it checks that Find returns a class with a declaration. That list currently has no customer-related records, so once TCustomer, TCustomerGroup and TEmailTemplate are registered the comparison fails. I'm grouping their registration in its own RegisterCustomerRecordClasses function, which registers each one through RecordClassOf, instead of adding them to some other registration point. TEmailTemplates also gets a NewTemplate that creates records under IdentifierKinds::EmailTemplates. I still need to check that this new function is actually called wherever the other store classes are registered before Names() runs.

The test update means inserting the three names into the expected list in sorted order. They go after "TCustomField" and before "TFTPSite". The loop that follows checks that each new class has a non-null declaration, so the test also confirms that the record declarations exist, not just the names.